The test fakes for pointer and pad input spell out their read methods as multi-line bodies. Everywhere else in these fakes, overrides are one-liners. Tidy these two read overrides so they match that compact style and the fakes read uniformly. Their behaviour must stay exactly as it is.

Right now the keyboard/pointer fake's ReadPointer copies the stored pointer sample into the caller's buffer and then returns pointerReadable. The pad fake's ReadPad copies pads[pad] into the buffer and returns readable[pad]. Each takes four lines, while neighbours like IsActive, IsVirtualKeyDown, SampleKeyboard, PadCount and SamplePads sit on one line. I want them to match. A comma expression inside the return does that: the copy runs first, then the flag is yielded. This keeps the rule that the sample is written even when the read reports failure. A short-circuit form like "readable && (copy, true)" would break that, so I'm not using it.

Nothing else needs to change. This is purely cosmetic, and whatever tests use these fakes should pass untouched. They are worth checking anyway. In particular, a test that reads with the flag false and still inspects the copied sample confirms the ordering survived. Index bounds for pad are unchanged; callers are still responsible for passing a valid index.